Dumping the state vector writes positions and velocities with the stream's default precision, so values are truncated and cannot be read back exactly. Saved states should reload bit-for-bit so that resumed runs match. The dump is also slow for large particle counts.

Right now Shot::dumpState settles the system and then, for each of the n_ particles, streams the three position and three velocity components into os with operator<<, ending each line with std::endl. The default ostream precision keeps only six significant digits, so whatever readState later parses has already lost information. On top of that, std::endl flushes on every particle, which is expensive when n_ is large. I want to format each line with "%.17g", because 17 significant digits are enough to round-trip any double. I will use snprintf into a fixed char buffer and write the result with os.write, which gives exact digits and no per-line flush. The other option is setprecision(17) on os, but that changes the caller's stream state and still leaves formatting to the iostream machinery.

Six doubles at 17 significant digits each, plus exponents, signs, spaces and the newline, fit in 160 bytes. I will pass snprintf's return value as the write length, and that count stays below the buffer size. I need <cstdio> for this. readState probably parses with >>, which accepts this format, but I should confirm that. A test should dump a state and read it back, then assert that r_ and v_ match the original values exactly, including very small, very large and negative values.